When a count announces a number of rows (piles, layers, loads, spectra) and the deck holds a different number, the hint is weak. More rows than the count gets a hint, but its wording is clumsy. Fewer rows than the count gets none: a keyword read as a row start gets a generic keyword hint or nothing. Layer rows get no row hint at all. Messages unrelated to keywords can still get the "a number where a keyword was expected" hint. And an undecided message that turns into an error keeps an empty hint, even when the refusing section knew what it wanted.

Today `DerivedHint` checks the open number record first, for undecided, non-numeric items. It then gives a rows hint only in one case: the item is numeric and sits exactly at `firstItem + count * numbersPerRow`, so the deck has more rows than the count. That hint reads "<name> count is N, the deck gives R rows". The opposite mismatch is never caught. If the count says five piles and the deck has three, the next section's keyword is read where a pile row should start. It ends up with the record hint or a generic keyword hint, which points away from the real cause. Also, every message that reaches `DerivedHint` can get the numeric "a number where a keyword was expected" text, even when the message is not about a keyword.

I plan to compute once whether rows are open for this item (`rowsOpen`, which also requires `numbersPerRow > 0`) and where the announced rows end. A non-numeric item strictly inside that range, at an offset that is a multiple of `numbersPerRow`, is a word where a row should begin. That means fewer rows than announced. This check goes first, ahead of the record check, because the word is also short of the record's numbers, and the rows explanation is the more useful one. A word in the middle of a row is not a row start, so it falls through to the other hints. The more-rows case stays the numeric item at exactly `rowsEnd`. Both cases share one lambda that builds "<name> is <count>, the deck gives <rows> rows". The callers' names change to match, for example "the number of piles" and "the number of loads (TRAN)". The header comment describing `ExpectRows` also needs updating.

For the keyword-only hints, I considered passing a category from each caller. That would touch every reporting site. Instead `ReportInputMessage` checks whether the formatted message contains "KEYWORD" and passes that as `aboutKeyword`. After the fewer-rows and record checks, a message that is not about a keyword returns no derived hint. The more-rows and generic numeric hints apply only to keyword messages. Matching on message text is fragile, so I should check that every keyword message really contains that word in upper case.

Edge cases: the guard on `numbersPerRow > 0` prevents a modulo by zero. A negative count is clamped to zero, so `rowsEnd` equals `firstItem`. In that case the fewer-rows test can never fire, and only a number at `firstItem` gets the more-rows hint. Layered pile constants need their own `ExpectRows` call, with 9 numbers per row when the weak zone is on and 5 otherwise. I should confirm that `ReadLayerWithWeakZone` really reads that many numbers per layer.

In `SettleDiagnostics`, an undecided entry becomes an error when a later entry in the same span is an error. I will keep a pointer to the first such refusal and stop scanning there. When the entry is promoted and has no hint of its own, it takes the refusal's hint, since the refusing section may know what it expected. Entries after a fatal one still become warnings and do not inherit a hint. Separately, `PlaceAtLastItem` should delegate to `PlaceAtItem` rather than duplicate it, assuming that function sets the same line, column and text. The `<cstdio>` include looks unused now; I'll confirm before dropping it.

Tests should cover four cases. First, a pile count larger than the rows present, where the next keyword gets "the number of piles is N, the deck gives R rows". Second, the same with too many rows, where the extra number gets that hint. Third, a layered soil deck with the weak zone on and off. Fourth, a non-keyword message whose last item is numeric, which should carry no keyword hint. A final test should check that an undecided message promoted by a later refusal shows the refusal's hint, while one that already had a hint keeps its own.